The "Kişisel Bordro" and "Mesai Pusulası" entries in the payroll menu stay disabled because no report routine is registered under those titles. Users cannot print a personal payslip or an overtime voucher. Both should open the criteria form and produce their reports, as the other payroll reports already do.

Today registerPayrollRoutines adds routines for the ledger-list reports and for the Deru customer reports, each under its payrollReportDef title. Nothing is registered for the personal payslip or the voucher. The menu probably enables an entry only when a routine exists for its title, so those two entries stay greyed out. The text layout for both is going into a shared slip block with a payslip/voucher kind: a 25 versus 7 column excuse field and different column heads. The routines are KISISELBORDRORAPORU and MESAIPUSULASIRAPORU. I register them under PAYSLIP_TITLE and VOUCHER_TITLE from payroll_reports/payslip.h, not through payrollReportDef, because these two are not ledger lists.

The menu test then needs to list mnuKisiselBordro and mnuMesaiPusulasi as enabled, each opening the criteria form titled "Kişisel Bordro" or "Mesai Pusulası". The check that they stay disabled goes away. The fixture gets extra people whose output should pin down the layout: GÜL with one punch and then twelve, of which the engine takes ten, plus an unpaid hourly excuse, and HASAN with a long run of full days. compareBlocks should name the first line that differs.